Searching companies with a negative condition, such as company nature "not equal to" a value, becomes extremely slow on PostgreSQL when the base is large. The same happens when the selection is used as the condition of a report. On bases of tens of thousands of companies, both the found list and the report condition should come back promptly, and they should return the same companies as today.

At present, lineCondition renders a CompanyType "not equal" line as `Company.CompanyID NOT IN (SELECT a.CompanyID FROM Company a LEFT JOIN companytype b ... WHERE b.TypeID = value)`. Once that sub-select's result no longer fits the server's sort memory, PostgreSQL can no longer hash it and re-reads it for every company, so the cost grows quadratically. reportCondition has a related shape: `c.companyid IN (SELECT DISTINCT Company.CompanyID FROM ... WHERE ...)`. It builds a distinct list of every matching company, and the DISTINCT is only there because the joined tables can give one company several rows.

I'll turn the nature exclusion into a correlated anti-join, `NOT EXISTS (SELECT 1 FROM companytype nt WHERE nt.CompanyID = Company.CompanyID AND nt.TypeID = value)`. The semantics stay the same: a company is excluded if any of its rows holds that nature, whatever its other rows. For the report condition I'll use `EXISTS (SELECT 1` with buildFrom, then correlate on `Company.CompanyID = c.companyid AND` before buildCondition. The condition must still be closed by the final parenthesis. EXISTS never counts duplicate rows, so the DISTINCT goes away.

I chose this over raising work_mem, which would only move the threshold, and over trying to keep NOT IN in a hashable form. A NOT IN elsewhere in the code, RemainResource's unused-resource filter, has the same pattern and gets the same rewrite there. A test should cover a base of thousands of companies with a deliberately tiny sort memory. For each negative line, and combinations with "or", it should check both the found list and the report condition for the expected counts and a prompt answer.